Tracking requests go to the bare local host without a port, so they miss the local web API server, which listens on port 8081. Tracking requests should reach that server the way advert API requests already do, so tracking works locally.

Today kAdvertApiHost and kTrackingHost hold the same portless local address, and the comment above them does not say where a port comes from. The advert client adds port 8081 itself. Whatever code builds the tracking request probably uses kTrackingHost as it is, so those requests go to the default HTTP port rather than the local web API server. I still need to check the tracking call sites to confirm they add no port.

The smallest fix is to put the port into kTrackingHost. Adding port logic to the tracking client, the way the advert client does it, would touch more code for the same result. I leave kAdvertApiHost without a port, because adding one there would give the advert URLs the port twice. I also rewrite the comment so the different forms of the two constants make sense. I still need to check that no tracking path already adds its own port or a trailing slash. A test should confirm that a built tracking URL reaches port 8081 and that advert URLs contain the port exactly once.